The index, search and history windows each find, read and decode the course's word list and page list on their own, and each keeps private copies of the message-box codes. When the learner opens the search window and then the index, the word list is read twice, and the two windows can end up holding different words. The index should take its words from the same single reading that the search window uses. Its messages for an unreadable or overlong list must stay as they are. Double-clicking an index entry should still open the search on that word.

Today frmIndex::LoadWords builds the word-list path from the host's program folder, reads the whole file, decodes it as ANSI text and parses it into a WordTable of its own. It then copies every non-empty slot into words_ and rebuilds filter_. frmSearch::ensureLoaded does almost the same work for the same file, plus the page list, into its own SearchTables. frmHist repeats the page-list part. Each file also defines its own kOkOnly, and the index its own kExclamation. That is two parsers of each list and two ideas of what it holds.

My plan is to make the course lists a single store that the host owns. I'll reach it through h.courseLists(). It gives the paths (wordListPath, pageListPath), a read result (readWords, readPages) and the parsed tables. The index then checks fileThere on the store's path and asks the store to read. A failed read keeps today's message, "The word list could not be read:" with the native path, and overflow keeps "Too many words!". The words come from lists.tables().words.text. The constructor sizes words_ from courselists::kTableCapacity plus one. I'd rather have the shared store than keep the per-window reads and just cache bytes, because the search window also needs the same tables. With one store, the index and search cannot disagree. The message-box codes move to base::mb, and secondary-window plumbing moves out of history into a secondary namespace, so the includes and the twipsRect using follow.

One behaviour does change, and I should be aware of it. Today, slots that no record filled keep whatever words_ already held. After the change, words_ is replaced wholesale by the store's table. I need to confirm that the store's table is the same size as the one words_ is constructed with, or IndexFilter will index past the end. When the file is missing, the window still shows whatever words it already has, as now. I also add open(firstTime): the first opening loads, and later openings only show the window.

On double-click, the index today pokes search->txtInput, calls ensureLoaded and calls cmdFTS_Click. I'll give frmSearch a single searchFor(word) call that does all three, so the index stops reaching into the search window's widgets. The comment about the search lists loading now still applies. frmSearch and frmHist need the matching moves to the store and to QStringListModel, and the host needs to provide courseLists().

Tests should pin several things. An unreadable word list gives the exact message with OKOnly plus Exclamation, and the window still opens. An overlong list gives "Too many words!" and the words are still shown. Opening search and then the index reads the file once and shows identical words. Reopening the index does not reload. Double-clicking an index entry leaves the search window holding that word with its results filled, and navigation goes to search.trv.